The log now needs to know which antenna (N1MM Logger+'s antenna number) each transmission went out on. The transmission reads don't return it, and the SWR health seed pulls each sensor and band's newest transmissions as one pool, so readings from different antennas get mixed. Two antennas on the same band then blur each other's health. I want transmission queries to report the antenna, and the health seed to fill each antenna's window separately, with transmissions of no known antenna as their own group. Log files on an older schema must still open and read without being upgraded.

Today `RowTransmission` reads seventeen columns, `id` through `mode`. `EachTransmission` selects exactly those. `QueryRecentOnBand` forces `transmissions_by_sensor` and takes the newest `limit` rows for one sensor and band that have a `swr_at_peak`. Nothing carries an antenna, so the health seed adds every transmission on a band to the same window. Once the schema gains an `antenna` column on `transmissions` and a partial index `transmissions_by_antenna` over (sensor, band, antenna, start_unix_ms) where `swr_at_peak IS NOT NULL`, the reads here have to use them.

The complication is that a reader does not migrate the file. A log written before the antenna migration has no `antenna` column, so naming it in a SELECT would fail to prepare. I'll choose the column text by `db.schemaVersion()` against `kLogSchemaAntennas`: "antenna" when the column exists, the literal NULL when it doesn't. That keeps the result shape at eighteen columns either way, and `RowTransmission` reads index 17 into `t.antenna` only when it isn't NULL. `EachTransmission`'s statement becomes a built string for this reason. The QSO columns need the same treatment elsewhere.

For the seed I need two things: the set of antennas present for a sensor and band, and the newest rows per antenna. A plain `SELECT DISTINCT antenna` would probably walk every matching index entry, and the header promises these reads are cheap on any log. So I'll write a recursive CTE that repeatedly asks for the least antenna above the last one found. Each step is a single index seek, giving one step per antenna. Its WHERE repeats `swr_at_peak IS NOT NULL` so the partial index qualifies. The NULL antenna is never produced, because `min` ignores NULLs and `antenna > a.v` never matches NULL, and the recursion stops when the step yields NULL. The seed adds "no antenna" itself as the first group. On an old schema this query returns an empty list without touching SQL.

`QueryRecentOnBand` takes an optional antenna. On the new schema it forces `transmissions_by_antenna` and filters with `antenna IS ?4`. When no antenna is given, ?4 stays unbound, which SQLite treats as NULL, so `IS` matches exactly the antenna-less rows. With equality on sensor, band and antenna, the trailing `start_unix_ms` probably lets the ORDER BY DESC LIMIT run straight off the index. On an old schema it keeps the sensor index and selects NULL for the antenna. If a specific antenna is asked for there, the answer is empty, since such a file holds none. I also move `out.clear()` before that early return so callers never see stale rows.

Outside this file: the migration, binding ?17 on insert, the QSO column and measurement binding, the header declarations, and `SeedHealth`. The seed loops over the unknown antenna first and then each known one, passing `t->antenna` into `TransmissionRecord`. `AntennaHealth` presumably keys its windows by antenna too, and that still needs a look.

Tests should check several things. An old-schema log reads transmissions with no antenna and does not fail. `QueryAntennasOnBand` returns each antenna once, ascending, and leaves out NULL and rows without `swr_at_peak`. `QueryRecentOnBand` with no antenna returns only antenna-less rows. With an antenna it returns only that antenna's rows, newest first, capped at `limit`. On an old schema, asking for a specific antenna gives an empty result, not an error. Finally, seeding with two antennas on one band must keep their windows separate.